When two copies of the program share the same database file, a modify or delete acts on whatever row now sits at the position that was read. If the other copy changed that row, deleted it, or deleted it and added a new row that took its place, our write still goes through and can land on the wrong record. The write should instead be refused and leave the file as it is. The list should be read again, and the user should see "该记录已被其他用户修改或删除，列表已刷新". Separately, opening a file whose outrxx or inrxx table lacks an expected column should fail with a message that names the column and the table.

Today a posted edit writes only the columns that were set, to the row it started on. The existing test relies on that: another connection changes 备注 after our snapshot, we change 收件地址, and the post succeeds without overwriting their remark. Delete targets the current row the same way. Nothing checks whether that row is still the one we read. A second copy can have changed it, removed it, or removed it and inserted a new row that took the freed rowid. The rowid case is the dangerous one: deleting the last row frees its rowid and the next add gets it, so our write would land on a stranger's record.

I want both writes to go through only when the file still holds the row with every column exactly as read. When it does not, nothing is written, the dataset is read again, and a new DbError subclass, RowChangedError, is thrown with "该记录已被其他用户修改或删除，列表已刷新". Matching on every column of the snapshot, not just the columns being written, is what catches the reused rowid. I could also add a version or timestamp column, but the schema is shared and fixed, and old files and other copies would not maintain it. So the comparison goes against the values we hold. It has to handle NULL properly, because a NULL that another copy turned into an empty string counts as a change. Whether a write matched should come from the affected-row count, not from a separate read first.

The edge cases become data rows of one test, each run for both modify and delete: a column changed, NULL became empty, the row deleted, and the rowid reused by a delete plus an insert. The setup sets 邮政编码 to NULL everywhere, so the snapshot holds NULLs and a NULL-blind comparison would be caught. After the refusal, the file must equal what it was before the attempt. The dataset must emit reset exactly once, be back in Browse, and show the file's current rows.

The edit test changes meaning. I first set 备注 of 乙 to NULL, so the other copy's later change is a NULL-to-text change. Then the first post must throw, with both addresses untouched and the remark still 外部修改. After the reload the dataset should stay on the same row and show the new remark. A second edit of 收件地址 then succeeds and still writes only that column. Keeping the current row across the reload matters for the user, who can simply try again.

Opening a file that was created without, say, 手机号码 in outrxx should fail at open time. Otherwise it would fail later in some query with an unclear error. I will check the required columns of both tables after connecting. The DbError should name the missing column and the table, as 缺少列“手机号码” together with outrxx, and the connection must end up not open. The test rebuilds outrxx without that column and checks all three.

Around this, the header comments for post and deleteCurrent need to describe the refusal. The recipient page has to catch the new error, show the message, clear its modify panel and refresh the grid. Its test now expects the first modify to be refused and a reload followed by the same change to succeed, and a new test covers a second copy reusing the rowid.